When KELTREMODA_HOME or KELTRANSIT_HOME points at a folder the program cannot write, such as a read-only mount or a path below a regular file, startup fails today. Resolution returns an error and leaves the program folder unset, so the settings the user placed there are never read. The folder the user named should stay in use: its settings should be read as they are, nothing should be seeded into it, and the program should state which folder takes no writes and why. When no folder was named and nothing is writable, the installed files should still be read from the executable's folder.

Today resolve uses the override when it is set. Otherwise it takes the executable folder if isWritableFolder says yes, and failing that a per-user folder under XDG_DATA_HOME or HOME. Then makeFolder creates the chosen folder and re-checks it. If that check fails, resolve returns errFileWrite and never assigns out. Both checks answer only true or false, so the caller learns nothing about the cause. A read-only override therefore leaves the program with no folder at all, even though its ini file can be read.

The obvious fix would be to fall through to the executable or per-user folder when the override fails. I reject that. Settings saved there would end up somewhere the user never looks, and the user's explicit choice would be silently overridden. Instead the override stays chosen whatever happens, out is always assigned, and the object records why the folder cannot be written. I turn the boolean check into one that returns an errno. It gives ENOENT for an empty or missing path, ENOTDIR when a file sits where the folder should be, and otherwise the errno from access(W_OK|X_OK). makeFolder prefers the create_directories error when creation failed. Without an override, if nothing could be made, resolve falls back to the executable folder and stores its error there. If that folder happens to pass the check, it forces EACCES so the caller still sees the failure. errFileWrite now has two meanings: with writeError set, the folder in use cannot be written; with writeError 0, seeding stopped part way. Seeding is skipped whenever writeError is nonzero. If fs::absolute fails on the override, I keep the raw path.

Tests must not depend on real read-only mounts or on running as root. So the inputs get an injectable writeCheck that returns an errno. When it is empty, the system's access check is used. The header has to document the new always-set contract of resolve, the new accessor, and the fact that a folder given straight to the constructor counts as writable.

A table-driven test should cover five cases. A read-only chosen folder is kept with EROFS. A chosen folder below a file is kept with ENOTDIR. A writable chosen folder is seeded. With no choice and a read-only program folder, the per-user folder is used. With no choice and nowhere to write, resolve returns the executable folder with EROFS. Each case should check that language files appear only where writing is allowed, that the executable folder stays empty, and that the read-only folder's ini is left untouched. The front end then has to log and display a "not writable" warning that names the folder and the strerror text. That probably needs its own test.